The tooltip on the "exclude the last" checkbox says the summary leaves out the last bar or panel. In fact it leaves out the last one of each material. With several materials in a job, users misread what the summary covers. The text should say "of each material", as the count beside the checkbox already shows.

In SetModeTexts, the CheckBox_NoUltm tooltip is built from a Translate string. It names only "l'ultimo" plus the word for one bar or panel (profilo or pannello, depending on bar mode), followed by the note that its waste is usually less significant. The behaviour itself is per material: the count shown beside the checkbox already works that way. So only the wording is wrong, and the fix belongs in the text, not in the calculation.

I add "di ogni materiale" right after the noun, keeping one string that covers both modes through `one`, so there are no separate texts per mode. Because the source string changes, any translation keyed on the old Italian text will probably need updating; that needs a look. The literal gets longer, so I split it across lines. I also add a short comment tying the wording to the count beside the box. A test could check that the tooltip text contains "di ogni materiale" in both bar and panel modes.